When a host calls exit() in the middle of its own calls (from a signal handler, a host callback, or another thread while an editor idles), the plug-in's exit handling can deadlock. It waits for the autoload retry even when the exiting thread holds what that retry waits for. The process should end cleanly with the host's chosen status, and the host's own exit handlers should still run.

Today the autoloader offers only stop(). That ends the retry and waits for a try under way. If exit() runs on a thread that holds the autoload lock inside a pass, the retry's try is blocked on that same lock, so the wait never ends. The same happens if the thread holds the retry's own control_ or lock_ because it is starting the retry. The exit path cannot tell these cases apart. So I'm giving the autoloader a way to tell the retry to give up without waiting. That goes through a giveUp() on AutoloadRetry, which sets stopping_ under its lock and wakes it.

The exit path also needs two questions answered: does this thread hold the retry's locks (lockedHere()), and is this thread inside a pass (passHeldHere())? For the pass, I'm adding a per-thread depth counter bumped around loadNewBanksIfNeeded() in runPass(). It is thread_local with the initial-exec TLS model, so reading it during exit does not need to allocate. The exit handler still needs a look to make sure it picks giveUp() over stop() in exactly these cases. A test should call exit() from within a pass and from a signal handler and check that the process ends with the chosen status.